The simulated UDP registration server and the simulated FTP lookup server each keep their own device type and their own record encoder. The same device record is therefore written twice and could drift. Both servers should share one device description and one wire encoding. Existing tests, including the lookup-server address test, must keep passing.

Today the FTP server's `RegisteredDevice` holds name, model, key32, mac, address, text16 and four numbers. The UDP server has a separate `ListedDevice` with extra text fields and a login, and each server pads and writes the record fields itself. I'm moving the UDP server and its callers over to the FTP server's type and encoder. The shared struct probably gains fields such as the login and the two long text fields, and its member order may change. That breaks this test, which builds the device with positional braces: `{ "shop", "PT-D16", ..., kDevice, "", {} }`. With a different member order, that either fails to compile or silently puts a value in the wrong field.

So in TheLookupServerGivesTheDevicesAddress I declare a `sim::RegisteredDevice` and assign name, model, key32, mac and address by name. I leave text16 and the numbers at their defaults, which match the empty string and empty braces used now. I'll also check that the struct gives its other fields sensible defaults. The test should still pin down that the lookup answer carries kDevice as the device's address, now through the shared encoding.